The network TAP peer keeps its own copy of the pcap writing code for Ethernet captures, which duplicates the shared capture-file writer already used for USB and 802.11 traces. Ethernet traffic should be captured through the same writer, with the same availability check, so there is one capture path.

Today Capture in the network code opens pcap directly. It calls pcap_open_dead with DLT_EN10MB, dumps frames stamped by gettimeofday and counts them itself, with HAVE_PCAP guards spread through its constructor, destructor, available() and write(). CaptureFile already wraps a dumper, tracks records and takes a link type, but it knows only the usbmon (220) and 802.11 (105) constants. It also exposes no build-time availability query. That query is probably why the TAP peer kept its own copy. I'm adding a static CaptureFile::available() and a kLinkTypeEthernet of 1 next to the other link types, and I'm rewording their comment to say the TAP peer uses them too.

Capture then holds a CaptureFile built with the Ethernet link type. It turns the wall clock into nanoseconds for CaptureFile::write. I keep the wall clock rather than a simulated time because these frames are real traffic between the two stacks. Callers of Capture::available() and open() still need a look. The HAVE_PCAP guard has to move into the available() implementation. A test should check that an Ethernet capture gets link type 1, the right record count, and timestamps at microsecond precision.